Tests that check a captured message box compare its title, icon, button count and text one field at a time. The same four or five lines are copied across several test files, and some tests check only the text. The tests should instead state the whole expected box in one comparison, so every check is complete and the same.

Today most tests pull a ModalWatch::Box out of watch.boxes() and run separate QCOMPAREs on title, icon, buttonCount and text. The error case always expects "Error", QMessageBox::Critical and one button. The font-size case expects "Velliton", NoIcon and one button. Some places check only .text, and the save-failure test skips buttonCount, so coverage varies by accident. I want ModalWatch to build the expected box itself, with errorBox(text) and plainBox(text), and Box to support equality so QCOMPARE can compare whole boxes. A failing QCOMPARE on a custom type prints little unless Box can be turned into a string, so I probably need a toString overload or a QDebug operator.

In this file the ShowErrorMessage test collapses to one comparison against errorBox. The other test files change the same way. Equality must compare all four fields. Where a test used to check only the text, it now also pins down the title, icon and button count.